The host emulation cannot model a user whose temporary folder or desktop has a name with characters that code page 1252 lacks, such as "Michał". On a real NT system the 8-bit calls see '?' in such a name, while the wide calls and short names still reach the folder. We need to reproduce that, so the installer's behaviour with such users can be tested.

Today the temporary path lives only as an 8-bit string in `fs::State().tempPath`, set by `SetTempPath`, which adds a trailing backslash and creates the folder. The desktop is an 8-bit string in the shell state. `GetTempPathA` and `SHGetPathFromIDListA` answer these, and nothing keeps a wide name. So I will keep a second, wide name beside each one. `SetTempPathWide` records the wide name. It stores as `tempPath` the narrowed form, where every character 1252 lacks becomes '?', so the 8-bit calls get a name that points at nothing, as they do on NT. `AddWideFolder` keeps a list of (wide path without trailing backslashes, short name) pairs and creates the folder under its short name. `GetShortPathNameW` can use that list to answer the 8.3 path, or the wide name itself when there is no short name. When the plain `SetTempPath` runs, it clears the wide name, so a later plain setting is not hidden behind an old wide one.

I also need `Widen` and `Narrow` helpers that map through 1252 using the existing `AnsiToWide`/`WideToAnsi`. `Narrow` reports whether the round trip holds, so callers can tell when a name cannot be written in 8 bits. Other parts have to follow: `GetTempPathW`, `SHGetPathFromIDListW`, the desktop setter, the header comments, and the screenshot tool that types the name. Tests should check four things. `GetTempPathA` returns the '?' form. `GetTempPathW` returns the wide name with its backslash. `GetShortPathNameW` maps the folder and the files under it. A null short name returns the wide path unchanged.